The CLI's read, write and verify commands cannot be stopped cleanly today. A Ctrl-C or SIGTERM mid-transfer just kills the process, so the user gets no word on what happened, and after a failed or interrupted write there is no hint of which blocks actually reached the exchange. We want a signal to stop the running transfer and end with a message that fits the command. A partial write should say which blocks were written whole and where it stopped. A --model that contradicts the JSON form's own model should be refused, not silently applied. Warnings should come out as one list, and a trace that could not be kept should not pass as success.

Right now TransferCommand hands the modes to runner_.run and waits for transferDone. No signal can reach it. transferDone prints each read warning separately, prints the status message on failure and ends with TransferFailed. end() just calls QCoreApplication::exit with the code. A write that fails halfway says nothing about what the exchange now holds, and that is the case where the user most needs to know.

I'll connect StopSignals::stopRequested in the constructor to a new slot. What the slot does depends on whether a transfer is running, so I'll keep a transferring_ flag. It is set just before runner_.run and cleared first thing in transferDone. While transferring, the slot asks runner_.stop() and lets the runner finish through the normal completion path. That keeps a single exit path and lets the runner's record say what was closed and what was cut. Calling end() directly mid-transfer would exit before the runner has settled. When nothing is transferring, the slot ends straight away with signals_.exitStatus(). That is why end() must take an int rather than ExitCode. A signal can also arrive before start() runs, so I need an ended_ guard in start() and in end(), so the process never exits twice or starts a transfer after it has already ended.

In transferDone I'll print the status message whenever it isn't ok, then check record().stopped first and go to endInterrupted. That prints "Interrupted by" with the signal's name and a wording per command: a read wrote no file, a verification was not finished, and a write also gets the partial-write account. A plain failure of a write gets the same account before TransferFailed. The account needs to know how many of the modes were sends, because --verify appends read-backs. So prepare() records writeTransfers_ as modes.size() before the read-back modes are added, or 0 for read and verify. If completedTransfers has reached writeTransfers_, every block went whole and only the read-back failed, so nothing is said. Otherwise I'll list the titles of the closed send steps, or "none", and name cutStep if it was a send. I'm deliberately hedging with "may now hold", because a cut block may or may not have landed.

The --model check goes in prepare(). For write and verify from a JSON form, the form's values belong to its ExchangeType, so a different --model would send values meant for another model. For read the model only chooses what to fetch, so it stays allowed there. The message names both models through modelWords(), falling back to the raw number if the file holds an unknown type.

For output, valuesSendable and the read warnings will collect lines via warningLine and print them once with printList. That keeps them together and probably aligns them; I still need to check how printList formats. In end(), if runner_.traceFailure() holds something, I'll print it as a warning and turn a Success into UsageOrFileError, so a script asking for a trace learns that it didn't get one. Failing codes stay as they are.

Tests should pin down these cases. SIGINT or SIGTERM during a read leaves no output file and exits with the signal's status. An interrupted write names the whole blocks and the cut one. A failed read-back after a complete write prints no partial-write text. --model against a JSON form of another model is refused for write but not for read. A signal before start exits once, without transferring. The integration harness already gains csignal and an errors() accessor on the virtual exchange, which should cover this.